The test fixture builds its mob_db.txt and item_db.txt lines by hand: it lists every column itself, counts out where the drop slots and MVP fields fall, and joins the fields with commas. That copies the column layout the database text code already defines, so the fixture can drift from what the program reads and writes without anyone noticing. I want the fixture to build its lines through the project's own database text code, so the layout lives in one place. I also want the fixture helpers and their struct renamed so they cannot be confused with the database layer's names.

Today `monsterLine` starts a vector with the id, the capitalised blank-free name1 and the display name. It then appends 26 literal stat values and always writes eight (item, rate) pairs, padding with zeros. After that come the MVP value, a literal "0", and three reward pairs. It checks with `EXPECT_EQ` that there are 53 columns and joins them by hand. `itemLine` is a single string concatenation ending in a fixed tail of eight values. Both encode, by position alone, the layout that the database text code already knows.

The header "dbtext.h" already gives me the pieces I need: `monsterColumns(id, name)` and `itemColumns(id, name, type)` to start a record, `setDrop` and `setMvpDrop` to place the pairs by 1-based slot, and `joinColumns` to produce the line. If the fixture uses these, any later change to where a drop or reward sits is picked up by the tests without edits. I still override column 1 with the fixture's own name1 rule, which removes blanks and uppercases, because tests elsewhere expect that form. I copy the 26 stat strings over the columns starting at index 3, keeping the same level-to-speed values as now. I set index 45 to the MVP value, since that is where the hand-written version put it after the sixteen drop columns. For items I start from `itemColumns`, make sure there are 13 columns, put the price at index 4 and copy the eight tail values in from index 5. The output should be the same bytes as before, with "\r\n" still appended.

The other option the old code suggests is to keep the hand assembly and add comments naming each index. That only documents the duplication; it doesn't remove it. I would rather lean on the production helpers and let the fixture state only the values it cares about.

On renaming: the fixture names `Mob`, `monsterLine` and `itemLine` probably sit too close to names the database layer uses or will use. Now that the fixture includes "dbtext.h" in the same code base, I'd rather not risk ambiguity. So the struct becomes `FixtureMonster` and the helpers become `fixtureMonsterLine` and `fixtureItemLine`. The header declaration changes with them, keeping the default price of 10. Every caller across the reload, startup, user input and item tab tests has to switch to the new names; nothing else about those calls changes.

Edge cases: more than eight drops or more than three rewards are still ignored, because the loops stop at those bounds, just as the fixed-length loops did. Empty drop and reward lists now rely on `monsterColumns` to leave the unused slots at zero. The old code also wrote an explicit "0" at index 46, so I need to check that `monsterColumns` fills it the same way. I'm dropping the 53-column assertion, so the record width is now whatever `monsterColumns` produces. I should confirm that width is 53 and that `itemColumns` resized to 13 gives the old item column count.

For tests, the existing suites are the check. They parse these fixture lines and assert picker contents, drop rates, MVP rewards and error messages, so any shift in column placement would show up there. The reload test that changes Emberfox's Brass Cog rate to 7500 is especially telling, since it depends on the first drop slot landing where the reader expects it.